The error-points list can hold, test and clear points, but it cannot load a list of bad detector pixels from a text file. Users need it to read such a file: one "x y" point per line, "#" comments, and a "# Size w h" line that sets the detector size. A read should either replace the current list or add to it. Any parsing quirks should be predictable and fixed, because stored error-point files must keep loading the same way. A file that cannot be opened has to leave the list clean and report failure, never stale.

Today ErrPoints holds a set of points with constant-time contains, addPoint and clearPoints, plus public fields use, fileName, width and height. The existing test only covers copying and clearing. Nothing in the class turns a file into points, so the parsing probably lives with each caller or is still missing. I want one member, read(fileName, append), that returns whether the file could be opened. Its rules belong in the header comment so that callers and tests agree on them.

The semantics I'm choosing follow the file format. A "# Size w h" line sets width and height and drops every point read before it. Any other line is cut at a "#" that is outside quotes, and its first two items form the point. Extra items are ignored, a line with one item adds nothing, and items that are not integers read as 0. Duplicates are kept as listed. Without append the list is emptied first. The use flag ends up off after a read unless append kept it on. I considered having read switch use on itself, but the owner decides whether filtering is active, so read only loads. On an open failure I empty the list, clear fileName and turn use off rather than keeping the old contents. That way a failed load can't silently keep filtering with an outdated list. The failure also has to be logged, and the test looks for "Can't Open". On success fileName should be the canonical path.

The implementation goes into the ErrPoints source. Whatever index backs contains has to be rebuilt or updated alongside the point list, including when the Size line drops earlier points. Reading should tolerate tabs, CRLF endings and blank lines. A "# Size" line with only one number must not change the size; the size case I test stays at 0 after such a line.

The tests should pin all of this down data-driven. Each row gives the file text, the expected points in order, and the width and height. The rows cover plain points, a Size line after points, extra and missing items, comments (whole-line and trailing), a Size line with one number, a malformed "a b" giving (0, 0) before a duplicate pair, and tabs with CRLF. Before each read I seed the object with a point at (99, 99) and set use true. Afterwards I check three things: the seed is gone from both points() and contains, use is off, and fileName matches QFileInfo's canonicalFilePath. Every expected point must also answer true in contains, so the index and the list can't drift apart. One separate test covers append: the seeded point stays first, the new one follows, and use is kept. Another covers a missing file: read returns false, the log message appears once, and the list, name and flag are all cleared.

Files go in a QTemporaryDir per test, written through the shared TestUtil helper. A QList<QPoint> alias keeps the fetch columns readable. The quoted-"#" rule is documented but not yet covered by a row; it is worth adding later.